In the try-it simulation, the desktop app offers only the browser proxy modes (BLE and FIDO), so the HID-based modes cannot be exercised at all. I want the simulated world to provide a virtual HID authenticator that a host program can talk to with raw 64-byte reports, at a configurable location. Then the tray offers the HID modes too and the HID path can be tried end to end without real hardware.

Right now the try-it world installs the simulated Bluetooth platform and the simulated GATT central. Nothing in it gives the desktop app a HID device. Until now `SystemTrayController::availableProxyModes` has hard-coded that neither NFC nor HID modes are offered, so those paths stay dark in the simulator. The simplest way to light them up is a factory hook on `HidBackend`. The tray asks `HidBackend::isSupported()` and offers `HidOverBle` and `HidOverFIDO` only when a factory is present. TryItWorld then installs a factory that creates a `SocketHid`, a Unix socket a host program connects to. I prefer this to building socket logic into the tray or into real HID code, because production stays untouched unless someone installs a factory.

The socket path comes from `VAXON_HID_SOCKET` when that variable is set and non-empty. Otherwise it is `vaxon-hid.sock` in the runtime location. I capture the resolved path in the lambda so later environment changes don't matter. In the destructor I clear the factory with an empty function, just as the Bluetooth platform is uninstalled, so no later world or test sees a stale factory. A tray test should pin down the mode list in both states: only the two browser modes with no factory, and all four in the BLE-then-FIDO order with a dummy factory, resetting the factory afterwards.